A new first-window start benchmark must set up the same ten destinations, with the same check intervals, that the existing model benchmark builds inline in makeModel. Both benchmarks should describe those destinations the same way, so their results stay comparable and the setup cannot drift apart.

Right now makeModel loops over history.repositories and fills in each Repository itself. It sets the id from the history, the name "Destination " plus the index, and a local-folder backend at the support path. It also sets a structure check every 7 days, a read-data check every 30 days at 5 percent, and a restore drill every 14 days. The start benchmark needs exactly these destinations. It then marks each one paused and attaches it to a source set. Copying the block would let the two benchmarks drift apart, so I am moving it into LargeHistory as a const member, destination(index, folder). That needs Repository.hpp included in the header.

Both benchmarks need the backups folder, so the helper takes it as a parameter. It returns the repository by value, which lets the caller adjust fields such as isPaused. It uses repositories.at(index), so an index out of range throws instead of reading past the end. makeModel's result must not change: same ids, names and intervals, with the backend at support.